A few member functions still use capitalised names that clash with the camelCase used everywhere else: `First` and `Data` on the drawer collection, the preview player's navigation buttons, and the undo history's `Reset`. Callers have to remember which style each class uses. These names should follow the same lower-case convention as their neighbours.

The drawer collection declares `First()` and `Data()` next to `contains`, `isEmpty`, `setData`, `object` and `setObject`, so the class mixes two naming styles. The same mix shows up in the preview player's `Play`, `Pause`, `Stop`, `First`, `Previous`, `Next` and `Last`, and in the undo history's `Reset`. I am renaming them to `first`, `data`, `play`, `pause` and so on. This is a pure rename, and behaviour stays the same. `data` still returns the slot's data, or 0 when there is no slot. `first` still returns the front drawer, or nullptr when the collection is empty.

I also need to update every caller. These include `drawerData` in the editor's header, the loop in the image editor's destructor that drains drawers through `first()`, `navigate` in the preview panel, and the `undo_.Reset` calls in `CreateImage`, `SetImage` and `ClearUndo`. The compiler will flag any call I miss. The editor's own capitalised methods, such as `CreateImage` and `CancelChanges`, are out of scope for this change. No new test is needed beyond a clean build and the existing suite passing.